The declaration macros for operation kinds are split across headers. One family header defines the kind and shape macros, and another defines the simpler kind macro. Each family is tied to its own header. All the macros should be available wherever the operation base is included, so every operation kind is declared the same way.

Today this header defines EVENTCONFIG_OPT_KIND(Kind, SubDoc) for the field-check, timer and initial-field families. It declares the prototype constructor, the explicit sub-document constructor and Clone. Another family header has its own EVENTCONFIG_OPERATION_KIND and EVENTCONFIG_OPERATION_SHAPE, and the kind macro repeats the same three declarations plus copying and the destructor. I want one home for all of them: the header that declares COperationTypeConfig and Operation_Type_Enum. Both headers already include it, and the macros refer to those names.

Once the macros move, EVENTCONFIG_OPERATION_KIND can be built on EVENTCONFIG_OPT_KIND with std::wstring as SubDoc. It adds the defaulted copy constructor, the copy assignment and the overriding destructor, so the expansion stays equivalent. This header then only needs its existing include. I should check that nothing defines these macros anywhere else, or there will be redefinition warnings. I should also check that the value-list and other kinds still compile. A build of every kind, plus a test that Clone still yields the right type id, would pin this down.